The "Text öffnen" button in the game window opens its file dialog in the wrong place. It can start in the program's own folder or the folder the program was launched from, which confuses learners and puts them next to program files. The dialog should start in the last folder the learner used, if that folder still exists and is not inside the program folder. Otherwise it should start in the Documents folder if there is one, and otherwise in the home folder.

Clicking Command5 shows the open dialog with an initial directory. That directory probably comes from the stored setting InternalOpenSarnol under the Path area, or from the working directory. I need to check how that start folder is chosen today. The bad starting points are a stored value that is empty, a stored value that points into folders::appFolder() (for example its "text/" subfolder or the app folder itself), and a stored folder that no longer exists. In each of these cases the dialog should fall back: first to home + "/Documents" if that folder exists, then to QDir::homePath(). A stored folder that is valid, outside the app folder and still exists is kept exactly as stored, trailing slash included. I'd put this choice in one small helper and not patch the call site, so that any other open dialogs can reuse it. The app-folder check should be a path-prefix test on cleaned paths, so that both the folder itself and its subfolders are rejected.

The test drives this through the fake prompt layer. For each case it stores the setting, answers the dialog with cancel, clicks Command5, and reads the "initialDir" argument of the single OpenFile prompt. It has to show that the home fallback applies when Documents is missing; it asserts up front that Documents does not exist. It also has to show that the Documents folder is preferred once that folder is created, and that a real stored folder wins over the home fallback.